While the camera runs, the distance read-out for the chosen point or segment and the "Calculation time" label should refresh with every frame. When the frame thread is already working on its next step as a frame is shown, which happens often on a busy machine, the read-out and the time are not refreshed. They should stay live and keep showing the chosen points' values on every frame.

Today update_points gets the chosen pixels' XYZ values through read_xyz, which reads the current frame's data that the frame thread guards with frame_mutex. The GUI thread does not wait for that mutex when the frame thread is in its next grab, so those shows probably leave labelInfo and labelFps unchanged. Blocking the GUI thread on frame_mutex would stall the interface, so I will not do that. Instead, at the end of each retrieve, while frame_mutex is already held, take_readout_snapshot copies the XYZ values at the chosen points, whether each read worked, and calculation_time into a ReadoutSnapshot. That snapshot sits behind its own small readout_mutex, which is only ever taken inside frame_mutex or on its own, never the other way round. The mouse slots still need to publish the chosen points into readout_pressed and readout_released. clear_frame_views marks the snapshot values unread.

To keep a single formatting path, I turn update_points into show_points, which takes a reader callback. The live path passes read_xyz. show_from_snapshot passes one that answers from the snapshot. show_from_snapshot returns false when the user has picked other points since the snapshot, because it has no values for them. The caller then has to handle that case. It also handles the released-only case, where no point is pressed. A test should click a floor point and then a segment, and check over about ten frames that labelFps takes more than one value, that labelInfo keeps its prefix, and that the values stay near the first reading.